When a phonebook import's header row uses a separator other than the chosen delimiter and its names are quoted, the "Invalid Header" box fails to say which separator the row really uses. The header check should find the wrong separator in quoted rows too, so the user learns to pick the right import.

Today HeaderProblem only looks for a wrong separator when the header splits into exactly one name. It then counts each known separator in that one name and offers SeparatorText for the one found most often. This works for an unquoted row such as FIRST;LAST;COMPANY, because the whole row becomes one name. When the names are quoted, as in "FIRST";"LAST", reading at a comma delimiter yields only the first quoted name. The other separators sit outside that name, so OtherSeparator counts nothing and the user gets a plain bad-name message instead of the separator hint.

The fix is to count separators in the header row's raw text rather than in the parsed name. HeaderProblem takes the row as a std::string_view, and the declaration and its comment change to match. The names.size() == 1 gate stays. Every caller still needs a look so it passes the row's text. Quote characters inside the row are not in the separator table, so counting the raw text is fine. A test should pin down that a quoted semicolon or tab header imported as csv still reports the real separator, and that an unquoted single-name row behaves as before.